The moving-and-topmost window test never checks whether moving a window steals activation. It sets the other window active only after the moves. A move that activates the plug-in's window would pass unnoticed. The test should catch that.

Today MovingAndTopmostKeepWhatTheyShould moves the window through three places, {-1200, 30}, {10, 10} and {300, -5}. At each one it checks the new left and top and that width and height are unchanged. Only after the loop does it call SetActiveWindow(active.Handle()) and assert that it took, and then it goes on to the topmost checks. So activation is only observed around MakeTopmost. If MoveTo activates the window, nothing fails, and the later SetActiveWindow quietly covers it up.

I want to move the SetActiveWindow and its ASSERT_EQ to before the loop. Then inside the loop, after each move, I add EXPECT_EQ(GetActiveWindow(), active.Handle()) with a message saying the move activated the window. Making the window active first and then checking after every move pins down that no single move, including the far off-screen one, changes activation. The topmost part still starts with the other window active, so it keeps its assumption without a second call. An EXPECT rather than an ASSERT is enough inside the loop, because the remaining places are still worth checking after one failure.